The custom-scheme response handler sets an Access-Control-Allow-Origin header and hands off a headers object with no explanation. Both look removable or leaky, but removing the header stops the page's script from running. Readers need the reason and the ownership documented.

Right now finish_with_bytes builds a SoupMessageHeaders with Content-Type and Access-Control-Allow-Origin set to app://localhost. It passes that to webkit_uri_scheme_response_set_http_headers and never unrefs it. To a reader this looks like two mistakes: an odd CORS header on our own scheme, and a leaked headers object. Both "fixes" would hurt. WebKitGTK treats the page's CORS-mode loads on the custom scheme as cross-origin, because the module script carries crossorigin, so without the header the script never runs. As far as I know, the setter takes ownership of the headers, so adding an unref would be a double free.

I'll document both points in place rather than restructure anything. The comment should say that only the app's own origin is named, so nobody widens it to a wildcard. Behaviour in this function stays the same. I'm also adding the <algorithm> include. I still need to check which code in this file uses it. A test should pin down that the scheme response carries both the Content-Type and the app://localhost Access-Control-Allow-Origin header, and that the page's module script actually runs.